The minimum-size shrink tests are slower than they need to be, and part of the cost is pure overhead. The trace and dumpe2fs output are matched with std::regex, which is slow to build and to run on long trace output. The pristine image's file list is rebuilt every time a trial shrink is checked, and the one-block-holes fixtures are larger than needed to split extents. I want these tests cheaper to build and run while checking exactly what they check today: files preserved, fsck clean, backups consistent, and extent blocks staying within what the plan set aside.

Right now `expect_extent_blocks_set_aside` runs regauge with `-d 2 -M` and searches the whole trace with a std::regex for a line "Extent blocks taken: N of M set aside", then converts the two captures with `std::stoull`. In the other test file, `group_flags` runs a `std::regex_match` against every dumpe2fs line to find the "Group N: (Blocks ...)" lines and read the bracketed flags after them. std::regex is expensive to compile into the test binary and slow at runtime. On a `-d 2` trace, which is probably long, libstdc++'s backtracking matcher is the worst tool available. Neither pattern needs regex power: each is a fixed label followed by numbers, or a fixed prefix followed by a bracket.

For the trace, I'll find the literal label "\nExtent blocks taken: " with `std::string::find` and then `sscanf` the text right after it with "%llu of %llu set aside". I'll assert that both conversions succeed. The leading newline stays in the label, so the match is still anchored at the start of a line, and like `regex_search` this takes the first occurrence. The counts become `unsigned long long` rather than `uint64_t`. The `EXPECT_GT(taken, 0u)` and `EXPECT_LE(taken, set_aside)` checks keep working with that type. One small loosening: `sscanf` does not report whether the trailing " set aside" literal matched after the second number, but the two numbers are what the test needs. A missing label still fails with the same message.

For `group_flags` I'll require the line to start with "Group " (an `rfind` at position 0) and to contain ": (Blocks ". Then I look for '[' only after the first ')', so a bracket inside the block range is never taken, and look for ']' from that '['. If there is no '[', `open` is npos and the empty-flags branch runs before `close` is used, so the npos search on `close` does no harm. Both files then drop `<regex>`.

`shrink_copy` calls `snapshot(pristine)` each time to compare files, and `TestBody` can call it twice. Since `pristine` is never written, that work repeats for nothing. I'll take the snapshot once in `TestBody`, after the estimate run and the optional extent check, and pass the map in. The refusal path ignores it, and the success path compares it against `snapshot(trial)` as before. Another option is to cache the snapshot inside `shrink_copy` with a static, but passing it in keeps each test case separate and keeps the dependency visible.

The one-block-holes fixtures are the heaviest to build. I'll cut the 1k case from 12000 holes and 6 MiB to 8000 and 4 MiB, and the 4k case from 6000 holes and 20 MiB to 5000 and 16 MiB. The image sizes and mkfs options stay the same. The risk is dropping below the point where moving blocks actually splits extents, so these cases still carry `true` for `splits_extents`. `expect_extent_blocks_set_aside` still asserts that `taken` is greater than zero, so a fixture too small to split anything fails loudly instead of passing quietly. The comment about extents split by the thousand should still hold at these counts, but it is worth confirming from the trace numbers.

The tests should still pin down the same things. With a midpoint size, the shrink is refused with ENOSPC and writes nothing. The first size above the estimate that the plan keeps unchanged succeeds with the planned block count, a clean fsck, consistent backups, and the same files. The split-extent cases take a nonzero number of extent blocks, no more than were set aside. `group_flags` must still return one entry per group, with an empty string for groups that have no flags.